TWSocket has two ways of taking on a connection: OpenAndConnect dials a target, and AssignDescriptor adopts an already-open descriptor. Each one repeats, in its own words, how the old connection's buffers and queues are cleared, how the connection number advances, and how the connected state starts its tick counters and begins reading. These copies can drift apart, and a fix made in one path is easily missed in the other. Both paths should share one definition of these steps, with no change in behaviour.

Right now OpenAndConnect swaps in the new socket, clears FSendBuffer, FRawQueue and FRcvd, resets FAppDataInFlight, sets FState to wsConnecting and bumps FConnectionId, keeping the new id for the async_connect completion check. AssignDescriptor does the same reset but sets wsConnected, drops the id, and then does inline the same work ConnectDone does on success: it sets wsConnected, stamps Counter.ConnectTick with TickCount(), zeroes LastSendTick and LastRecvTick, and calls StartReading. So two copies of the reset exist, and two copies of the connected-start work exist.

I'll split the work into two private helpers. TakeConnection takes the socket and the target state, does the reset, and returns the incremented connection id, so OpenAndConnect can capture it for the callback. StartConnected holds the state change, the counter stamps and StartReading. ConnectDone then calls StartConnected followed by HandleConnected(0), and AssignDescriptor calls TakeConnection with wsConnected and then StartConnected. AssignDescriptor still doesn't call HandleConnected, as before. I won't merge the two helpers into one, because the dial path has to sit in wsConnecting across the async connect while the descriptor path is connected at once. A single flag-driven function would just hide that difference. The order inside each path stays the same: reset before state, counters before reading. AssignDescriptor setting FState to wsConnected twice does no harm. Both helpers need declarations in the header.

Tests should check three things. A dialled connection still reaches HandleConnected with 0 and begins reading. An adopted descriptor ends up wsConnected with fresh counters and empty buffers. A stale async_connect completion from an earlier connection id is still ignored after a reconnect.